The short texts like "--o", ":" or "r-." are called "line specifications" in some places and "style specifiers" in others. We want one name, "style text", used everywhere: in the header, its comments and grammar, the parser's parameter, and the benchmark. That makes the concept easy to find and discuss.

Today the parser stringToColorMarkerLineStyle lives in gui_objects/line_spec.h. Its header comment calls these texts "line specifications", and its grammar's start symbol is "spec". The parameter is named `spec`, and the LineMarkerStyle comments talk about "the line specification parser" and "style specifiers". The benchmark for this parser is BM_LineSpecification, and its file comment also says "a line specification". I'm settling on "style text" as the single term. The header and source move to style_text.h/.cpp, and every include follows them: the style-list code, the parser source itself and this benchmark.

The function name stringToColorMarkerLineStyle stays the same, so callers only need the new include path. Inside the source, renaming the parameter `spec` to `text` repeats the name of the helper startsWith's own `text` parameter. So that one becomes `rest`, which matches what it receives: the tail from position i onward. No behaviour changes. The existing parser tests should pass untouched, though any test include of line_spec.h probably needs the same path update.